The platform test helpers keep their own temporary-folder class and their own file write and read functions. Other parts of the suite already have equivalents. The platform, key store and tool launcher tests should use the shared suite helpers so the copies go away. The test support file should keep only what is specific to these tests: the argument recorder and hex text.

Today this file defines TempDir, which makes a folder with mkdtemp from a /tmp pattern. On destruction it walks the tree, chmods directories back to 0700 because tests change modes, and then calls remove_all. It also defines write_file, which truncates and writes binary, and read_file. Each test file reaches these through testing_support. These duplicate suite_test::ScratchDir and the write_file and read_text in file_io.h, so I am deleting them from this file and from test_support.h, along with the includes they needed: cstdlib, fstream, sstream and stdexcept. install_recorder and the rest stay.

The callers switch to ScratchDir, suite_test::write_file and read_text. They rely on operator/ joining with "/", on path(), and on byte-exact round trips, including NUL bytes in CopyWholeFileOrNothing. A few tests create folders with restricted modes, so I still need to check that ScratchDir's cleanup restores permissions the way TempDir did. The build files probably also need the shared helpers linked in. The existing tests passing unchanged is the check.